The mapping from an edit layer to the campaign map that mouse edits touch lives in the editing UI code. Non-UI document code (draw branches, unit placing) needs the same mapping. It should have one owner on the document side, and existing editing callers should keep working unchanged.

Right now `layer_map` in the editing layer-rules file switches on `EditLayer` and returns the campaign's map for each layer. Text is sent to the resource map and weather to the tile map, and an unmatched value falls through to an empty ref. Other pieces such as draw branches, unit placing and convoy lists are moving into a `document` namespace. The campaign-to-map lookup is document logic, not menu logic, so keeping it here would have document code reach back into editing.

I am deleting the definition here and, in the header, replacing the declaration with `using document::layer_map;`. Existing editing callers then compile unchanged, which is cheaper than rewriting every call site. The document version must keep exactly the same cases, including text→resource, weather→tile and the empty fallback. A test should pin down each layer's returned map, especially those two odd routings.